The process simulator keeps its state in eight separate file-level globals: the program registry, missing directories, launch records, process records, handles, the two id counters and the inheritable-handle count. ResetProcesses has to clear each one by hand. Whenever someone adds a new piece of state, it is easy to forget to reset it, and stale data then leaks from one test into the next. I want all of this state grouped so that a reset always returns every piece to its initial value. The simulator's observable behaviour and its public functions must stay exactly as they are.

Right now the simulator keeps its state in g_programs, g_missingDirectories, g_launches, g_processes, g_handles, g_nextProcessId, g_nextThreadId and g_inheritableHandles, all guarded by Mu(). ResetProcesses takes the lock and resets each one explicitly. It calls clear() on the containers, assigns a fresh Objects<SimObject>() to g_handles, sets the id counters back to FirstProcessId and FirstThreadId, and zeroes the inheritable count. The initial values are therefore written twice, once at the definitions and once in the reset. That duplication is what lets a new field drift out of sync.

My plan is to gather these into a single struct named Table, with one instance, g_table. Each member gets its default value through a default member initializer, so the struct definition becomes the single source of truth for initial state. Reset then becomes `g_table = Table();` under the same lock. I prefer this to a reset() method that lists the fields, because a method like that would reproduce the current problem. I also prefer it to a heap-allocated table swapped through a pointer, which adds indirection for no gain. Keeping it as one global object also means every access site changes only its spelling, from g_x to g_table.x. Locking and lifetime stay as they are.

The edge cases I care about are in the assignment. Table holds std::vector<std::unique_ptr<ProcRec>>, so it is move-only. Assigning from a temporary uses the implicit move assignment, which works as long as Objects<SimObject> is move-assignable. The existing code already assigns a fresh Objects<SimObject>() to g_handles, so that should hold. The order in which members are destroyed also differs from the old sequence. The old reset replaced the handles before clearing the processes. With move assignment, each member is move-assigned in declaration order. The old contents of each container are released during its own move assignment, so they go in declaration order, with the process records going before the handles. Handles point at ProcRec through SimObject, so I should check whether any destructor touches a process record. If SimObject and ProcRec have trivial teardown, the order does not matter, but it is probably worth a look. Windows created through NewWindowLocked hang off ProcRec, so whatever that registry is, it probably lives elsewhere and is reset separately.

Everything else in this file only needs the renaming. That covers LookupProgramLocked, NewProcessLocked, ValidHandleLocked, FindProcessLocked, FindThreadLocked, the sim:: accessors, OpenHandleCount, InheritableHandleCount and CreateProcessA. In CreateProcessA, stored is a reference to the back of launches. That is fine, because nothing pushes to launches again before it is last used. I will keep the comment about Mu() guarding the table and about process records living until Reset.

In another file, GetLocalTime's field-by-field fill of SYSTEMTIME becomes a single aggregate assignment in the same field order. It is a similar tidy-up, and it relies on SYSTEMTIME's member order matching year, month, day of week, day, hour, minute, second, milliseconds.

For tests, I want one that launches a couple of processes with inheritable handles, calls reset, and then checks several things. ProcessIds and Launches should be empty. OpenHandleCount and InheritableHandleCount should be zero. Programs and missing directories should be forgotten, so a launch now fails with ERROR_FILE_NOT_FOUND and not ERROR_DIRECTORY. The next launch should get pid 1000 and tid 1002 again, with the next pair stepping by 4.